Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some if/else statements sit on a single line. Some stream-style data rows are wrapped unevenly. Comment alignment and include order have drifted in places. When the formatter runs, it rewrites these files, so any real change arrives with a pile of unrelated churn. Bring the affected test files, including this print-window test, into line with the formatter so it leaves them unchanged. Do this without touching what any test checks.

In this print-window test, a few lines are wider than the formatter's column limit. One is the pdftoppm argument list in RenderFirstPage. Another is the "nearly square window" row in pictureFitsThePage_data. A third is the override-cursor capture inside the During lambda in printFromTheFileMenu. The same function also has a pair of one-line if/else statements that pick between CancelFile and ChooseFile. The formatter is probably set to refuse short if-statements with an else on a single line, so it splits them. The other test files show the same kinds of drift: long QCOMPARE calls, newRow chains broken at odd points, comment columns in the scripted-prompts header aligned too far right, and system headers listed after the Qt ones.

I could hand-tune each spot, or I could disable formatting locally. Instead I run the project's formatter over the files and keep what it produces. Hand edits would only drift again, and off-switches would hide the same problem next time. This also means I accept a few wraps that look odd, such as a trailing empty-string column pushed onto a line of its own. Arguing with the tool over those would defeat the goal.

The only real risk is a behaviour change hiding in the reflow. So I check that every token survives in the same order. That covers the pdftoppm argument order ("-r", the DPI, "-png", "-singlefile", "-f 1 -l 1", the pdf path, the output prefix), the row names and their expected values, and the fact that the if/else branches still pair the same way once braces are left out. Other test files probably have the same drift and should be formatted in the same pass. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should report nothing to change.